The sample data offered on first start has no month ready for the monthly report, so a new user has nothing to try the regular report on. The sample should carry such a month, without touching this workstation's own sheet numbering, and new patients added afterwards must not clash with the sample's patients.

Today the first-start test pins down that the sample brings no sheets of this workstation. It checks that no BETEG row has the "A01" prefix and that Utolsok.UTPaciens is 0, and its comment says the statistics month has its own prefix. I want the sample to also hold a month to report. If I filed those sheets under "A01", this workstation's sheet counter would have to jump past them, and the later flow that expects exactly one "A01" sheet after the user adds a patient would break. So the month to report goes under another workstation's prefix, "A02", just as the statistics month uses "S01". The "A01" count then stays 0.

Patients are different. They share one counter, so the sample's patients are real entries in the shared table, and UTPaciens has to stand past them. Otherwise the next new patient would probably reuse an existing ID.

The test should pin down four things. There are still no "A01" sheets. There are exactly 8 "A02" sheets. UTPaciens is 5. Elso_inditas stays 0 as before. The dialog test that counts "A01" sheets after adding a patient needs only a clarifying comment, because its expected count of 1 still holds.